Two benchmark setups each build their synthetic RFID tag population with the same hand-copied loop: device code, tag name and location, then registration in the device table. When that shared setup drifts, the benchmarks stop measuring comparable data. Each bench should keep only what is particular to it.

Right now the web benchmark's Site constructor loops over `tags`. It formats each index as a four-digit hex id, creates a device with NewRFIDDevice, sets its DC via MakeDeviceCode, gives it tag "tag_<id>" and location "Room " plus i % 17, and adds it to app->Tables().DeviceTable. The MQTT bench's MakeApp has the same loop, and only the per-device fields differ. The web bench sets in-use for i % 3 != 0 plus a fixed HTML device string. The MQTT bench sets in-use always, with status and figure of merit.

I'll move the common part into a shared header, bench_tags.h, as AddBenchTags(app, count, customize). The callback gets an RFIDDevice reference and the index. Another option was a flag or a struct of options, but that would drag in every field either bench needs. A lambda keeps each bench's quirks local. The id format, tag and location must stay exactly as they are. Whether the callback runs before or after the table insert probably doesn't matter here, but I'll check it in the helper. Because the callback takes a reference, the dereference style changes from -> to `.`. A quick check that both benches still produce the same table contents is enough.